The code that launches gpsfake with its own gpsd on a free loopback port, stops it again, and decides whether the tools are installed sits entirely inside the gpsd integration test's source file, in an anonymous namespace. Any other test that wants a real daemon fed from an NMEA log would have to copy all of it, along with the process-group handling that makes sure both processes are ended. I want that harness to be shared test support, so other GPS tests can use it. The existing integration test should behave exactly as it does now, including skipping when the tools are missing.

Right now the gpsd integration test owns three pieces of helper code. `FreePort` binds a loopback socket to port 0, reads the assigned port back, and closes the socket. `FakeDaemon` uses `posix_spawn` to run `/usr/bin/gpsfake` with `-q -P <port> -c 0.05 <log>` in a fresh process group, sends stdout and stderr to `/dev/null`, and passes a minimal environment: a fixed PATH, plus a TMPDIR set to the log's parent directory. Its destructor calls `Stop`, which sends SIGKILL to the whole group and reaps the child. The test body then checks with `access` that gpsfake, `/usr/sbin/gpsd` and `/usr/bin/python3` are all executable, and skips if any of them is not.

All of this lives in an anonymous namespace, so no other translation unit can reach it. That is the only reason it can't be reused. Nothing is wrong with the logic itself, so I move it as it stands rather than rewriting it.

I'm moving it into a test-support header next to the other GPS test helpers, `platform/gps/tests/FakeGpsDaemon.h`, under `tavim::testing` alongside `Nmea`. It exposes `FreePort`, `FakeDaemon`, and a new `FakeDaemonAvailable` that wraps the three `access` checks. Pulling out the availability check matters as much as the class does. The skip condition depends on python3 as well as the two binaries, because gpsfake needs it. If each caller wrote its own check, one would probably end up testing fewer things than another. The new function has to keep all three paths and the X_OK test exactly as they are now.

Once the helpers are gone, the integration test no longer needs the POSIX headers (`arpa/inet.h`, `fcntl.h`, `netinet/in.h`, `signal.h`, `spawn.h`, `sys/socket.h`, `sys/wait.h`, `unistd.h`). The new header takes them on instead. The header also needs `<filesystem>`, `<string>` and `<vector>` for the constructor. Because it is a header, I must check that nothing in it breaks the one-definition rule. `kGpsfake` and `kGpsd` should become inline or namespace-local constants, and the free functions must be inline if they are defined there. Otherwise a second test file that includes the header would fail to link. `FreePort` still has a small race: the port is free when the socket closes but could be taken before gpsd binds it. That was already true before this move.

The test itself changes only in small ways. It gains using-declarations for `FakeDaemon`, `FakeDaemonAvailable` and `FreePort`, and its skip guard becomes a single call to `FakeDaemonAvailable()`. The skip message, "gpsd and gpsfake are not installed", stays word for word. The rest of the test body, which uses the `m_dir` log path and the driver calls, keeps using `FakeDaemon` and `FreePort` as it did before.

No new test is needed for the move. The existing `PositionsFromARealDaemonThatThenGoesAway` is what proves it works: on a machine with the tools it must still start the daemon, read positions, and see the daemon go away after `Stop`. On a machine without them it must still skip instead of failing. I also want to confirm that the build still compiles the test file without the removed includes. If some other part of the file depended on `unistd.h` through them, it would fail there.